The form storage component remembers a window's size, position and state, but it ignores the list of stored properties a form declares, in the form "Component.Property". Values such as a checkbox state, a number, a font or a text field are never written out or brought back, so users lose those settings on every restart. An app storage path that contains %FORM_NAME% is also used literally instead of being replaced by the form's name. Stored properties should save and restore alongside placement, and the form-name macro should expand, as users of the original component expect.

Right now `TJvFormStorage` builds every key with `Path`, which takes a `const char*`. That key is `FAppStoragePath`, or the form's class name when the path is empty, followed by a backslash and the value name. `SaveFormPlacement` and `Restore` handle only placement: window state and the "NormPos" rectangle. Both return early when the component is inactive or when `FOptions` is exactly the active-control bit. Nothing ever reads `FStoredProps`, and a `%FORM_NAME%` token in the path goes into the key unchanged.

Stored property lines are runtime strings, so `Path` should take a `QString`. That lets each line become its own key under the form's section, matching the way placement values are keyed. In the same function I replace `%FORM_NAME%` case-insensitively with `Name(FForm)` before the trailing backslash is added. Every key then picks up the macro, placement keys included.

For each line, the component is the text before the first dot, looked up among the form's components with `FindComponent`. The property is everything after that dot, so a dotted remainder passes through whole. If there is no form, the name is empty, the component is missing or the property does not exist, the line is skipped, not treated as an error. A line without a dot gives an empty property and fails the `HasProperty` check. Saving goes through the app storage's `WriteString`. Booleans are written as TRUE or FALSE, fonts with `QFont::toString`, and anything else through `QVariant::toString`.

Restoring is harder because the stored text carries no type. I take the type from the property's current value. For booleans I accept TRUE/YES/Y and FALSE/NO/N, in any case and with surrounding whitespace. Integers need a clean `toInt`. Fonts must pass `QFont::fromString`. Any other type is converted from the string to the current value's metatype. If parsing fails the property is left alone, and a key with no stored value (checked with `ValueStored`) is skipped, so on first run the form keeps its designed values. Stored properties are restored in `RestoreFormPlacement` whenever the storage is active, before placement is applied or deferred. They are saved at the start of `SaveFormPlacement`.

The early return for "only the active-control option" blocked saving entirely, and stored properties have to be written whatever the placement options are. I drop that condition from `SaveFormPlacement` and rely on the per-option checks further down, such as the `fpState` test. In `Restore` I keep the active-control guard and also return when `FOptions` is zero. Placement is then never touched when nothing was asked for. The use of the NormPos value is already gated on size or location, so the new guard probably matters most for the code after it. Some code outside this file still needs a look. The header has to change to match the new `Path` signature and declare the two helper methods, and `FStoredProps` has to exist and be filled from the form definition. The property helpers `HasProperty`, `GetPropValue` and `SetPropValue` must accept a `QString` property name.

A test should round-trip a boolean, an integer, a font and a string property through the ini storage. It should check that a missing key and unparsable text both leave the current value untouched. It should check that lines naming an unknown component or property are ignored. It should check that `%FORM_NAME%` expands in any letter case, and that stored properties are still saved when the options are only the active-control bit or zero.